`--check` prints each compiled packet as a hex dump, with "??" in every cell whose value is not fixed. Two kinds of cell look the same there: bytes written as "??" in the script, which accept any value, and checksum bytes that a receive checks against the bytes that actually arrived. A user reading the dump cannot tell which "??" is a wildcard and which is a checksum, or which checksum covers which range. The output should say, for each packet with such cells, which byte positions accept any value and which belong to which checksum. The dump itself should stay as it is.

Today `PrintCompiled` writes the `$Setting` line. For each packet it then writes the `$[n] N byte(s)` header and `DumpText(packet)`, and nothing else. The packet already carries what is needed. `anyBytes` marks the "??" positions, and `checkedSums` lists each checksum that is checked on receive, with its position, width, kind and a:b range. The dump just doesn't explain any of it. It seems `anyBytes` also marks the cells of those checked checksums, so the notes have to subtract those cells to find the true wildcards.

I could print a different marker inside the dump for checksum cells. But the dump format is already pinned by the existing example check on `modbus_read.txt`, which expects "?? ?? ?? ?? ?? ??" there. So I'd rather leave `DumpText` alone and add indented note lines under the dump, only when `packet.HasAnyByte()`. The wildcard line comes first: "byte(s) 3-6: ?? (any value)". Then comes one line per checked sum, such as "CRC16(0:6), checked over the received bytes". Positions are printed as runs, so a new helper turns a bool vector into "0-1, 9". If every marked cell is a checksum, I skip the wildcard line. The text goes through `CCliText::tr` with Japanese source strings, like the other CLI text. To print the field name I need `ChecksumName(EChecksum)` in the checksum module, next to `FindChecksumName`. It walks `kChecksums` and falls back to the BCC keyword.

Edge cases matter here. A checksum computed over known bytes only shows up as real hex values and is not in `checkedSums`, so it gets no note. A checksum over another checked checksum is itself checked and does get a line. A quoted "??" is text, so that packet has no any-bytes and gets no notes. Wildcards can sit on both sides of a checksum, giving runs split by a comma. Notes must also work when the "??" cells reach a second dump line.

A data-driven test should pin the full `--check` output after the `$Setting` line for each of those cases. That covers the Modbus reply, the SUM over a checked BCC, the CRC32 between separate wildcards, the CCITT on the second row, and the quoted "??" with no notes. It should also check the Japanese wording of the note lines for at least the Modbus case.